The payslips window can show a year of payslips only as a table. There is no chart of it, and there is no spoken version for screen reader users. We want a bar chart of the year with one bar per line, in the year's order: the months, the thirteenth and fourteenth where present, and the adjustment. Each bar should stack the net, the INPS contribution, the net IRPEF and the surcharges, using the same colours as the results rows. The legend should give each series with its yearly total. Hovering a part should name its line, its series and its amount. A text version should carry the same figures.

The chart module already has what a results chart needs. nuovo_grafico builds the chart, asse builds a value axis with locale-aware labels, colore_voce maps a results row id to its colour, and the Legenda widget takes a list of entries. Nothing turns an AnnoBuste into a chart, though. The data side should already exist in the payslips texts: serie_grafico_buste produces the series, and descrizione_busta names a line. The new header also declares sigla_busta for a short axis label. So my job is mostly to put existing data into Qt Charts.

A stacked bar series fits better than anything else this file uses. Each payslip splits into parts that add up, and stacking shows both the split and the size of each bar. A scatter or line series would hide the composition. I keep one QBarSet per series and fill it in cents divided by 100. At the same pass I add up each set's total in integer cents for the legend, so the total never picks up floating-point drift.

For colour I match the series label against righe_risultato and use that row's colour. The surcharges series has no single row, since the results show regional and municipal surcharges as separate rows, so it falls back to addizionale_regionale. This ties the colour to the label text matching exactly. That is fragile, but it keeps the payslips chart consistent with the results without adding a second colour table. The white border separates the stacked parts.

The axis range needs care. Stacked bars with negative values draw below zero. The adjustment can carry a few cents of negative IRPEF, and letting asse start below zero for that would waste a whole axis step. So I sum the positives and the negatives per bar separately and take the largest positive and the smallest negative. If the negative depth is under 1/200 of the maximum, the axis starts at zero; otherwise it starts at the minimum. The table still shows the exact figure. I also guard empty years: the minimum defaults to 0 and the maximum to 1, and the top of the axis is at least 1, so asse never gets a zero-height range.

For the tooltips, QBarSet::hovered gives a bar index, and I look it up in a captured copy of the descriptions and the cents. I bound-check the index and hide the tooltip when the pointer leaves. Capturing by value matters because the lambda outlives this function. I connect with vista as context, so the connection goes away with the widget. testo_grafico_buste writes each line as its description followed by the four labelled amounts, with the lines joined by semicolons, for an accessible description.

Tests should check several things. The chart holds one stacked series whose set count and set values match the series from serie_grafico_buste for a known worker. The category labels match sigla_busta for each line. The legend entries carry the yearly totals. The text form gives one segment per line with the same amounts as the table. The window test already expects fifteen rows for a year with the thirteenth and the adjustment, and the chart should agree with that table. A case with tiny negative IRPEF on the adjustment should pin the axis to start at zero. The payslips window still has to create the chart and the legend, and that code probably needs a look next.